The progress and break-request functions in the ARM7 layer reach for a single global core state, and the power check goes through a process-wide active-cable lookup. Because of this, no two cores can be driven side by side, and tests cannot give each case its own state, only share one hidden global. Progress reporting should work on whichever core state the caller hands it. That covers reading and setting the percent and the break request, resetting both, and the power check against that core's own active cable. Its behaviour should otherwise stay exactly as it is now.

Today the percent and break-request accessors here go through a private Progress() helper that returns CoreState().progress. PowerReadingBad asks cable::ActiveCable(), which is why cable_registry.h is included. ReportProgress sets the percent from Percent(done, total) and returns true when a break was requested or the power reading is bad. ResetProgress zeroes the percent and clears the break request. The hidden global is the problem. The link-check and memory-read code is already moving to pass an Arm7State& explicitly, so this file has to follow or it becomes the one place still tied to the singleton.

I considered keeping parameterless overloads that forward to CoreState(). I'm dropping them instead, because they would leave a quiet path back to the global and make mixed use easy. Every function instead takes the core: a const Arm7State& for the pure readers ProgressPercent and BreakRequest, and a mutable one for the setters. PowerReadingBad takes a non-const core because it reaches core.cables.Active(), which is probably a non-const accessor. The power check now reads the core's own cable set, so the cable_registry.h include and the Progress() helper go away. Percent stays as it is, clamped to 0 to 100 and computed in 64 bits. The relaxed atomics stay too, since another thread probably sets breakRequest.

Every caller has to pass its core, including the block-read loops and the tests. A header change will be needed as well, and that still needs a look. The tests should hold a core_ fixture and keep pinning down what they do now. That means truncation and clamping, including negative done giving 0. Never-read power must not stop a transfer. A break request must stop it, and after a reset both the percent and the request read 0. A bad sense line must stop it, and both lines good must not.